Decoding a large SMBIOS dump is slower than it should be, probably because Python's cyclic garbage collector keeps running while the decoder creates thousands of records. Decoding should run without those pauses. The output and the collector's state afterwards must stay the same.

In decode_table, once rule_minor is worked out, I build a Decoder and return decoder.decode(...). Every structure becomes fresh dicts, lists and strings, and those allocations probably trip the cyclic collector again and again. It then walks a growing heap of containers, none of which is garbage yet. I want the collector held off for exactly that scope. I will use an RAII guard from the compat toolkit header, which I now include. I am choosing the header over a raw PyGC_Disable call because that API only exists on newer interpreters, and I still need to check the header to confirm it covers the versions we support. A Python-level gc.disable() in the wrapper is the other option, but it would leak a disabled collector if decoding raised.

I declare the guard inside the try, before the Decoder is built. Its destructor then runs before the PyError and other catch handlers, so any error path also restores the collector. The guard has to restore the previous state rather than switch the collector on unconditionally. I need to check that in compat. A test should check that gc.isenabled() is unchanged after decoding in three cases: the collector was enabled, it was disabled, or the table fails to decode.